The timetable grids need to colour cells by where a lesson (together with its linked lessons) can be moved. This applies both to "Куда можно подвинуть?" and to a selected or dragged lesson. Today the only way to get these variants is through ProcessNewLessonSelection, which also handles navigation, frame posting and the ShowLessonRestrictions setting. A grid that just wants VariantQueue filled for one lesson cannot ask for that alone. I want a single callable entry point that fills VariantQueue for a given lesson across the whole cycle, regardless of those selection settings.

Right now ProcessNewLessonSelection checks EngineDiagnosticsOn first. If diagnostics are on, it takes the reference path. Otherwise, when ShowLessonRestrictions is set, it runs the fast path inline. That path sets the busy cursor, copies the selected lesson and turns a LinkCode of 0 into -1. It then builds a PlacementLog and FastPlacement and calls loadFor. If loadFor succeeds it calls variantsOf; if not, it clears VariantQueue. Finally it clears busy. The grid callers want exactly that computation and nothing else, so I'm pulling it out into LessonVariants and having ProcessNewLessonSelection call it after its own checks.

The tricky case is diagnostics mode. The reference path needs the lesson in ScheduleRecord, and only Engine::ProcessNewLessonSelection puts it there. So when EngineDiagnosticsOn is true, LessonVariants routes through the Engine. It first saves GoToSelectedObject and ShowLessonRestrictions, then sets GoToSelectedObject to 0 so nothing navigates and ShowLessonRestrictions to 1 so variants are actually computed. It calls the Engine with GoTo 0 and puts both flags back afterwards. I don't want to duplicate the fast path or teach FastPlacement about the diagnostics.

The helper also has to be declared in the header next to ProcessNewLessonSelection, with default hooks. The timetable window and the benchmarks (moveTargets) can then call it. Tests should check three things. The fast path fills VariantQueue for both a linked lesson and an unlinked one (LinkCode 0 becomes -1). A failed loadFor leaves the queue empty. In diagnostics mode, both glo flags come back unchanged and no navigation happens.